Comments attached to a document root are lost when the document is written back: lines above a root scalar or collection, a comment behind a root like `[]  # note`, and comment lines after the last value all vanish. Such comments should survive a read-write round trip, including when a root is later stored as a value inside another collection. Multi-line end-of-line comments should also stop breaking block scalars. An item read as empty must not pick up a comment below it. Comments must come back where the reader will attach them to the same node.

Right now write_node writes a root's anchor and tag and then its content, and never looks at the comments a root's NodeProps can carry. Now that the builder keeps comment lines above a scalar document, a comment behind an empty root collection, and trailing comments at stream end, the writer has to put each one back. I'll read them through props_of and treat a node as carrying comments only when has_comments() holds. In write_node, comment_before goes above everything. comment_inline goes behind a scalar or an empty `{}`/`[]`. For a non-empty collection it has to go above instead, because that collection's first line belongs to its first entry. comment_after goes at the end, on a fresh line.

A root can also end up stored as a value. Then it is no longer a root, so its before and inline lines have to stand as comment lines above its entry or item, and its after lines below. For a nested collection, "below" means after the collection's last line, not after the key line. So Frame gains an `after` pointer and an indent, and run writes them when the frame pops. For scalars, write_entry and write_item can write them directly. In a compact first entry, carried lines above force the line break, just as entry.comment_before already does.

A second problem comes from append_inline_comment, which writes every line of a multi-line end-of-line comment immediately. After a literal block header, those continuation lines land between the header and the block's content. After an explicit key, they land before the line break is finished. I'll have it write only the first line and return the rest, with a separate append_comment_lines writing the remainder once the block lines are out. Every caller changes with it.

Three reader quirks need care. First, a sequence that is an item's node: the reader gives comment lines above its first dash to the outer item. So when the first element of such a sequence has lines above and holds a collection, I'll write them below its dash, above its content, and mark the frame with in_item. Second, an element read empty is written as a bare dash. The reader places that empty value at the next token, so comment lines just below it would become its comment_before. When a comment follows on its line, or the element carries an after block, append_spaced_value can spell "null" directly. When the next thing written is another node's comment lines, I can only tell afterwards. So run tracks where a bare line ended and inserts " null" there if the following text starts with '#'. Checking the output beats predicting what each next node will write. Third, has_props currently counts an anchor that was already written, which pushes a mapping below its dash for props that are never printed. I'll count only a tag or an unwritten anchor.

Some edge cases need an explicit newline. A scalar root's inline comment is not followed by one, so the trailing section adds a line feed before any rest or after-lines. A literal scalar root still gets its newline and block lines, now after the inline comment. Empty root collections now go through the same end-of-line path as scalars.

Tests should round-trip each placement. These include a comment above and after a scalar document, `[]  # note` as a root, and a multi-line inline comment on a literal-block entry. They also need a root carrying comments stored as a mapping value and as a sequence item, a commented first element of a nested sequence inside an item, and a bare `-` followed by a comment line. In each case, reading the output again should attach the comments to the same nodes.